When a printout is saved as a PDF and the desktop has no program set up to show PDF files, nothing happens on screen. The file lies on disk and the teacher never learns where. Such a printout should lead to a message that names the saved file, so the teacher can find it.

Separately, file names for printouts are cut short at 80 characters. That is too tight now that protocol printouts carry an aid's name together with a pupil's full class-list line. The names should have room for both and still stay within what a file system accepts.

Today `Printer::output` ends by calling `QDesktopServices::openUrl` on the PDF whenever `canShowViewer()` says a display exists, and it throws the result away. On Linux that call hands the file to the desktop opener and returns at once. Whether any viewer actually came up is only known later, when the opener exits. So a machine with no PDF viewer gives the teacher nothing at all. At most a line appears in the error output, which nobody sees. The printer-failure path already tells the teacher where the PDF lies. The viewer path should do the same.

I want a small helper that opens the file and, if it cannot be shown, reports through `reportError` with the title and the native path of the file. Where `xdg-open` can be found with `QStandardPaths::findExecutable`, I start it myself through `QProcess`, without waiting for it. I watch two things: `finished`, for a non-zero code or an abnormal exit, and `errorOccurred`, for `FailedToStart`. In either case the helper reports the file. I ignore the other process errors, because `finished` still follows them, and handling both would give two messages. Where no `xdg-open` exists, I fall back to `openUrl`, whose boolean result is then worth checking. Blocking on the opener is not an option, because the opener may not return until the viewer closes. The check on `canShowViewer()` stays first, so headless and offscreen runs still do nothing.

The `QProcess` has no parent, on purpose. A parented process would be killed, with a warning, when the application ends, and the viewer it is waiting on might go with it. Left alone, an opener still running at program end simply keeps running. Each handler calls `deleteLater` once the process has ended. Standard output goes to the null device. The error channel is forwarded, so the opener's own complaints still appear where they did before.

The longer file names come from changes elsewhere. Printouts are now named by the aid and the kind of sheet, for example the Komma titles, the Blanco template group plus its button, and the drucktitel of the SV forms. Protocol printouts also carry the pupil's class-list line, which the comment budgets at 35 characters. So I raise the cut in `safeFileName` from 80 to 100 characters, trimmed as before. With the date and time in front, even umlaut-heavy names stay well under the 255 bytes a file system allows.

The hub test already checks that every aid's name is non-empty, unique apart from the two buttons of the rows and patterns, and free of characters a file name cannot hold. A test for the viewer path could stub the opener on PATH with a script that exits non-zero. It should then check that exactly one message names the file, and that a successful exit gives no message. A headless run should give no message either.